Every widget or model that listens to a table's dataChanged event has to remember to unhook itself by hand in its own destructor, using a stored integer id. That repeats the same boilerplate in several classes, and a missed or mistimed disconnect leaves the table calling back into an object that no longer exists. The wanted outcome is that listeners stop listening automatically when they are destroyed.

Today BoundEdit, BoundPane, BoundMemo, Navigator and TableModel each call m_table.dataChanged.connect with a lambda capturing this. Each keeps the returned int in m_connection and defines a destructor whose only job is m_table.dataChanged.disconnect(m_connection). The lifetime rule lives in five hand-written destructors. Nothing about the int ties it to the event, so forgetting one, or copying the pattern wrongly into a new class, silently leaves a dangling callback. I want the subscription itself to own the link. I'll use subscribe, which returns an EventConnection object (from records/event.h) that disconnects when it is destroyed. Then each class drops its destructor and its declaration, and the headers include records/event.h. That header's guard type probably still needs checking to confirm it really disconnects on destruction.

Ordering matters. Members are destroyed in reverse declaration order, so I keep m_connection as the last member and say so in a comment. That way it ends before m_locale, m_field or the other members the lambda might touch are gone. It still depends on the Table outliving these widgets, as the old destructors already did. A test should pin down two things. Destroying a bound widget, then changing the table, must not call the stale lambda. A live widget must still refresh on each change.